On Rallyon's client, the result screen is left the moment a play record arrives, and on the air that record is often a late datagram from the match that just ended. The client then jumps back to the playfield and restarts its play threads, and the host's next finished-state record ends the match again. Likewise, "BYE" is replaced by the result screen again when the host's finished state follows it. Once the result screen is up, it should leave only on the host's choice: play again restarts the board, goodbye shows "BYE" for good. Late records should change nothing.

Today EndOfGameClient handles every checked record as a statement of what the screen should show. A record with gameDone cleared and a result in winy counts as play again and triggers a hard reset. One with gameDone cleared and no result goes to BackToPlay, which takes in the received state, redraws the playfield, clears endThreadAdded, adds the client's play threads and kills the end thread. A bye record shows "BYE" once and sets byeShown. Any later record that carries a result redraws the result screen, either because byeShown is set or because the result differs from the one shown. The current test pins down exactly this: after any record, the host's next one puts the matching screen back.

That design assumes a play record reaching the end screen means the match is still on. The host's choice is the only move the end screen is waiting for, though, and datagrams from the match that just ended can arrive late. Each one drags the client back into play for a moment. The whole screen is repainted, which takes the board about 150 ms, the play threads start, and then the next finished record tears everything down again. Bye has the same weakness in the other direction: the finished state that the host keeps resending after it, or a late copy of it, brings back the result screen.

I will make the rule simple. A record with winy equal to zero is a play record arriving late and is skipped. A record with a result and gameDone cleared is play again, which resets the board. A record with bye set calls Bye directly and never returns. Otherwise, if the result differs from the one shown, the result screen is redrawn, so the result on screen stays the one the host's finished state holds. Demanding several play records in a row before going back to play would only narrow the window, because any number of datagrams can be late. So BackToPlay goes away, and with it ShowBye, the byeShown flag and the cstring include that only BackToPlay used. Bye absorbs the drawing. The file's header comment needs to say that the result screen leaves only on the host's choice.

Ordering matters at the edges. The reset check comes before the bye check, but once Bye is running the loop no longer exists, so a play again that arrives after a goodbye does nothing. A record with a different result is still honoured. It redraws the screen, and the host's next finished record redraws the original one, so the host's own record wins in the end.

The test needs a way to interleave records as the air does. The helper should send a late record on board milliseconds where ms % 10 is 0 and the current record where it is 5. On every board millisecond it counts any deviation from the expected screen, and also whether the DrawObj thread exists. A repaint or a brief return to play therefore shows up as a nonzero count, not just as a wrong final picture. A shared step brings the client to the end screen: it plays, loses, ends its play threads, and shows green at pixel (5,5).

Two tests follow. In the first, late play records mixed with the finished state for 600 ms must leave the end screen untouched and must not restart the board. Then a different result followed by the host's own must come back to the same picture, and play again must request a reset. In the second, after bye the pixel is BACKGROUND. Late finished-state records mixed with play records, another result, and even a play again must leave "BYE" pixel for pixel, with no reset.